The solver keeps positions proved lost in its table of seen positions from one attempt to the next, so that later attempts prune faster. In practice they rarely survive. The solver sizes each attempt at the table's full capacity, or at whatever budget is left if that is smaller. When the table is made again for that many new positions, the lost ones no longer fit under the memory ceiling and are quietly forgotten. The solver should size each attempt so that the kept lost positions still fit. Only when they cannot be kept at all should it use the full capacity.

Today `Prepara(nuove)` counts the lost slots with a local lambda. It works out the memory needed: the larger of the current table and a table for the lost ones plus `nuove`, plus the side vector of short keys that holds the lost ones while the table is rebuilt. If that passes `MemoriaMassima`, it sets the count to zero, so nothing is kept. `Risolvi` asks `Decisa` for `min(TVisti::Capienza(), resto())` positions, probably passed on to `Prepara`. With a full-capacity request, lost ones plus `nuove` overshoot the budget, and the keeping logic does almost nothing.

I want the table to say how much room an attempt may use with its lost ones kept, so the solver can ask for that and not for `Capienza()`. The budget check must be the same one `Prepara` uses, so I pull it out as a private `Tengono(perse, nuove)`. I also make the counting a static `PostoPerso` and a `Perse()` count, so the new query and `Prepara` cannot drift apart. The new room query first checks `Tengono(perse, 0)`. If even the lost ones alone do not fit, it returns `Capienza()`, because they will be forgotten anyway. Otherwise it takes the memory left after the side vector, turns it into slots, and turns slots back into positions with `(posti - 2) * 2 / Riempimento`. This is probably the inverse of `Posti`, which I still need to check. It then subtracts the lost ones. If that would not be positive, it falls back to `Capienza()`.

`Risolvi` switches to the new query, and the header comments on `Prepara` should say that the lost ones are dropped when both would pass the ceiling. The existing test `vistiTengonoLePerse` should pin two things. With lost positions in the table, the room plus their count must not pass `Capienza()`. After `Svuota()`, with nothing lost, the room must equal `Capienza()` exactly.